The recipe screens each format and parse numbers with their own near-identical copies of the same code: a projection helper, the lines model's portion text, the entry form's yield text, and the delegate's typed-number parser. The copies have already drifted. The entry form's version does not turn "-0" into "0". Several screens include the lines model or delegate headers only to reach these helpers. Numbers should be shown and read the same way on every recipe screen, from one shared place.

In the projection model, an anonymous-namespace `shortNumber(value, decimals)` formats with the user's locale and no group separator. It drops trailing zeros and a dangling decimal point, and maps "-0" to "0". `recipePortionText` in the lines model does the same at a fixed three decimals. `plainNumberText` in the entry form uses five decimals but never fixes "-0". `typedNumber` lives in the delegate, and the production and other forms pull in the delegate or lines-model headers just to use these helpers. I want one recipe-numbers header that offers a formatter taking the decimal count, plus the parser. Each call site then passes its own precision: 2 for projected portions, 3 for projected cost and for grid portions and production yields and quantities, and 5 for yield and food-cost percentage.

The entry form's "-0" now becomes "0". That is a small behavioural change I accept as a fix. The lines model's cost column keeps the fixed three-decimal "$0.000" form, so I leave it alone and only note it. The old declarations come out of the lines model and delegate headers, and the includes elsewhere switch to the new header. A test should pin down the trimming of trailing zeros and the decimal point, the "-0" case, that no group separators appear, and that the parser accepts both the locale form and the C form while returning nothing for empty text or text that is not a number.